In LevelHeaderErrors, the loop that writes the "LevelN=" lines has its whole body on the same line as the for statement. That line is long and hard to read. I want it formatted like the surrounding code, with behaviour unchanged, as part of a wider formatting pass.

LevelHeaderErrors builds a small header text. It writes "Levels=" with the count, then one "Level<k>=<bits[k]>" line for each entry, then the kHeaderEnd marker, and runs CheckMap over it to collect findings. The loop is correct, but its single-statement body sits on the same line as the for header, which makes the line much longer than its neighbours. This looks like the result of a line-length limit being applied. The same pass probably also joins HeaderRewritten in another file onto one line, because that body now fits the limit.

I am moving the body onto its own indented line. I am not adding braces: the surrounding code uses unbraced single statements, and this is purely a formatting change. The strings, their order and the index type stay exactly the same. No test needs to change. The existing checks on LevelHeaderErrors should pass without changes, because the text given to CheckMap is identical.